The order list keeps an index from order number to row in a general hash map. Every listed order costs its own heap node and a copy of its number as a string. Loading a large batch, appending, and removing runs of rows therefore spend much of their time allocating and freeing.

Order numbers on the platform are almost always plain decimal numbers, so the index should hold those without a separate allocation per order. Lookups, duplicate skipping, removal and clearing must behave exactly as they do now, including for order numbers that are not plain digits.

Today `OrderRows` and its `Contents` hold an `std::unordered_map<std::string, std::uint32_t, OrderNumberHash, std::equal_to<>>`. `Prepare` reserves it and emplaces each tid, skipping duplicates, and `Append` does the same with the chosen slot. `RemoveRun` calls `erase(find(tid))`, `Clear` clears the map, and `Find`/`Contains` look tids up. Each entry is a separately allocated node that owns a `std::string`. With many orders coming and going, that is a lot of small allocations just to map a number to a 32-bit slot.

`SeenOrders` already relies on the fact that makes a cheaper structure possible. Its private `AsNumber` turns a tid of at most 19 digits with no leading zero into a `uint64_t`, adding one so that 0 can mark a free slot. I'll move that into a shared inline `OrderNumberKey` in the header and have `AsNumber` delegate to it, so both places agree on which texts count as numbers. Then I'll add an `OrderIndex` class with `Find`, `Insert`, `Erase`, `Reserve` and `Clear`. It keeps numeric keys in a flat vector of `{key, slot}` entries and sends every other text to a fallback map of the old type.

The table uses linear probing over a power-of-two size. It starts at 1024 and doubles until the load is at most half. `Home` is a multiplicative hash shifted right and masked. Simply reserving the old map would still allocate a node per order, so it doesn't fix the cost. For deletion I'll use backward shifting rather than tombstones. The list churns, with `RemoveRun` followed by `Append` again and again, and tombstones would keep lengthening probe chains until the next rehash. After freeing index i, I walk forward until an empty entry. An entry at j moves back to i unless its home lies cyclically in (i, j]. Going by the cyclic interval lets the walk wrap past the end of the table, and every remaining key stays reachable from its home.

Edge cases need some care. Texts that are empty, longer than 19 digits, have a leading zero (which includes "0"), or contain a non-digit all go to the fallback map and behave exactly as before. The largest 19-digit value plus one still fits in 64 bits, so no numeric key can be 0. `Insert` has to return false and change nothing when the key is already present. It may grow before probing, but growing on a duplicate only rehashes and does no harm. `Find` and `Erase` return early on an empty table. `Erase` of an absent tid is a no-op, which is gentler than the old `erase(find(...))`. `Clear` zeroes the entries but keeps the table's size, which fits the existing comment that the list usually refills to about the same size.

The rest follows from that. `Contents::index` and `index_` change type. `Contains` and `Find` compare against `kNone`, and the four call sites switch to the new calls. Wherever `Contents::index` is moved into `index_`, which is probably a move assignment, I still need to check that the code uses nothing specific to the map.

A test should mix numeric and non-numeric tids, check that duplicates are rejected with the first slot kept, and grow well past 1024 entries. It also needs to erase from the middle of a collision cluster, including one that wraps around the end of the table, and then confirm that every other key is still found. It should cover `Clear` followed by reuse, and the boundaries of 19 digits, 20 digits and a leading zero.